The simulated adapter acknowledges the OBD trouble-code commands (clear 0x7E, read 0x7F, finish 0x83) but changes nothing. The program's clear and read jobs never finish, and a clear leaves the codes in place. That makes it impossible to drive the OBD window's trouble-code and freeze-frame handling end to end in tests. Each command should move the simulated job states the way the real box does.

Today HandleObd puts 0x7E, 0x7F and 0x83 in the same case as 0x73–0x75. That case only returns status(0x01) and leaves TroubleState, the code lists and the freeze frames as they are. I'll give each command its own case. 0x7E sets TroubleState[1] to ClearJobResult. If that result is 4, the finished state, it also zeroes TroubleState[0], resets CodesA and CodesB to 21 zero bytes and FreezeFrames to 44, and clears bits 0x0E of State[2], which are the code-present, lamp and freeze-frame flags. 0x7F copies ReadJobResults into TroubleState[2..4]. 0x83 with parameter 7 sets the three read jobs back to idle (1), and with parameter 8 it does the same for the clear job. Any other parameter still just acknowledges. 0x73–0x75 keep their plain acknowledgement.

I make the jobs end at once with a configurable state instead of simulating progress over time, so each test can pick success or failure without timing logic. That means the simulated state has to carry ClearJobResult and ReadJobResults, both defaulting to 4. The tests should check three things. A clear empties the codes and drops the lamp bits. A clear that does not finish leaves them as they were. And 0x83 07 or 08 returns only the matching jobs to idle.